Characters generated at creation can end up in a prestige class whose required skill ranks and feats they never get. The class choice checks only base attack, class levels, race and level, on the assumption that the skill and feat stages will fill in the rest. They sometimes cannot, because there are too few feat entries or skill points. A prestige class should be offered at creation only when its requirements fit what the creation gives. Every generated character should then hold the ranks and feats of each of its prestige classes.

Today the test helper ExpectEnteredLegally takes a heldAlready flag. The caller in ExpectClassRules sets it only for slots from firstSlot onward, and only when firstSlot > 0, meaning levels added to a finished character. When the flag is false, the helper returns right after the base attack, class level, race and level checks, so for a fresh creation the skill ranks (via GetSkillRanks against SkillReq) and the feat requirements are never checked. That exemption hid the bug: the class choice could pick a prestige class whose FeatReq needs more feats than the level has entries, or whose SkillReq needs more points than the character has. Elsewhere the choice now weighs the required feat entries against the entries the creation gives, and the ranks against the skill points, judged by the Intelligence modifier the race will leave. The feat stage also stops spending an entry on a proficiency while a type minimum is still open.

With that fixed, I drop the flag so the ranks and feats are checked for every prestige slot, creation included. I update the comment to say the character holds them in both cases, and the call site passes just the slot and the label. I'd rather not keep the flag and flip its default, because no caller needs the weaker check any more. The existing class-rule tests now pin down that created characters hold every prestige requirement. A companion test checks the boundaries: feats exactly filling the entries versus one too many, and ranks that fit the points versus ranks that need twice as many.